When an adapter is busy, for example while resetting, reading its VPD or NVRAM fails at once. The serial number falls back to other sources and the NVRAM subsystem IDs come out wrong. These reads should retry while busy, as flash reads already do.

In read_vpd, SDGetVpd is called a single time. Whatever status comes back decides between success and VPD_NOT_FOUND. A transient busy answer from an adapter in reset is therefore treated as permanent: the port ends up without VPD, and its serial number is probably taken from somewhere less reliable. The same single-shot pattern exists in retrieveSpecificVpdField and in the two SDGetNVRam reads in CreateNewSDMDevice. Flash reads already retry while busy, so the consistent fix is to wrap each of these calls in the existing CoreRetryWhileBusy helper with CORE_READ_RETRY_SECONDS. Open-coding a retry loop at each site would duplicate that logic.

The lambda captures vpd and copied by reference, so each attempt refills the same buffer. Any status other than busy, and the final status once the time runs out, still passes through unchanged. My test injects three busy replies into both vpd_read and nvram_read on a single port. It then checks that the serial number comes from the VPD rather than the node property, and that GetNvramSubSystemID matches the adapter's value.